When a track is clicked and the Edit or Delete window is opened from the menu, closed, and then chosen again, the window comes back empty. It should show the highlighted track every time, and the Delete window should show the highlighted disc when a disc was clicked last. Without this, reopening a command shows an empty window, which is confusing and makes repeat edits awkward.

Right now a click or right-click on a song line calls prefillDialogs, which fills the still-hidden Edit_Record and delete_record windows once. The menu handlers (mnuedittrack_Click, mnug_Click, mnuDelete_Click) only show those windows. A closed window probably starts empty the next time, so a second choice from the menu shows blanks unless the user clicks the line again. Clicking a disc calls prefillDeleteDisc, which hands over only the disc code. So the delete window may hold either a line or a disc, and nothing records which one. I could simply refill both windows from List2 on every menu choice. That would overwrite the disc the user picked for delete, though. Instead I'll keep a handedFrom_ state (Nothing, Disc, Line), set in prefillFromCurrentLine, followEditedLine and prefillDeleteDisc. Then handOverAgain(editOnly) decides what to refill.

The edit commands refill only Edit_Record from the current line. The delete window keeps its disc, so I split handedLine out of prefillDialogs. The delete command refills from the line or from the disc, whichever was handed last. The disc case applies only while List1 still has a selection. A row below 0 or a missing sort means no refill. The test should open Edit and Delete twice after a song click and expect the same text both times. It should then select a disc and open Delete twice, expecting the disc code both times.